The fuzz target for reading stored community-plugin samples builds its own fake device and stored feature by hand: a private struct holding an AES key and the parser and free callbacks, a `bio_dev`, and a `feature_info` with a chain of samples. The benchmark for the same read path does the same setup again. The two copies can drift apart, and each caller has to free the feature itself. Both should build this stored-feature setup the same way, with cleanup handled automatically.

Today the fuzzer sets up a `community_dev_priv` from a file-scope mutable char array for the key, and keeps the driver and name in two more such arrays. It wraps that in a `bio_dev` and calls `bio_sto_new_feature_info`. It then links up to four samples, one per fuzz text, and copies each text in through `bio_sto_new_str`. Later it calls `bio_sto_free_feature_info_list` by hand. The benchmark repeats nearly the same steps with a different key, parser and free function, and with a single sample. Setup like this is where the test code drifts, and the manual free is easy to forget on an early return.

I'll move all of it into a shared `testing_support::StoredFeatureFixture` that takes the key, the parse callback, the free callback and a list of sample texts. It owns the device and the feature list and frees the list in its destructor. The fuzzer then checks `stored.feature()` for null, the same way it checked `feature` before. It passes `stored.dev()` to both the create call and the free call, and the manual list free goes away. The `kKey`, `kDriver` and `kName` arrays leave this file. The fixture probably carries the driver and name itself now, but I still need to confirm it uses the same values. The benchmark changes the same way and passes `{text}` as its one sample.

There are edge cases the fixture must keep. If allocating a sample fails partway through, the old code simply stopped linking more samples, and the fixture should do the same. It must also keep its texts alive and stable while the feature points at them. The fuzzer's check that the gallery size is at most `texts.size()` stays as it is. Any test of the fixture should pin down that the samples are numbered from 1 and appear in the order of the texts given.